Some test files have lines that run past the project's column limit or are laid out unevenly. Examples are a table of duration cases packed several to a line, a long expected HTML string, a long ScanFolder call, and a block of misaligned trailing comments. Running the formatter over these files changes them, which adds noise to later changes. The test sources should match what the formatter produces, with no change to what any test checks.

Several test files have drifted from the project's formatting. In the DurationText test, the cases table packs three or four {ms, text} pairs onto each line, and none of those lines runs past the limit. In the video page test, the expected HTML for the video element puts "type=\"video/mp4\">" on a line that is too long. In the other test files, a ScanFolder call that builds a ScanResult and an fs_.AddFile call both overflow, and the trailing comments on the forged thumbnail record lines no longer line up. None of this changes behaviour. It means a formatter run rewrites these lines and mixes layout churn into real changes.

I will fix this by applying the formatter's own layout rather than hand-tuning columns, so the next run is a no-op. Once the packed table no longer fits, the formatter puts one case per line. The long string literal gets split at a space between adjacent literals, and C++ joins adjacent literals, so the expected HTML stays byte-for-byte the same. Before and after, I need to check that every split keeps its escaped quotes and the \r\n exactly as they are, and that no case entry is dropped or reordered. The existing tests already pin the behaviour. No new test is needed, and the same expectations should pass unchanged.